When we write a property list dictionary, its keys always come out sorted by key. Some files we produce are meant to be read or diffed by people, and they need their top-level keys in a meaningful order, not an alphabetical one. We need a way to serialise a dictionary, in both XML and binary, with its keys written in exactly the order the caller gives. The values must read back unchanged, and failure must behave as the existing write does.

At present `write` converts a `PlistValue` with `toPlist` and serialises the result. The header comment says it orders dict keys by key, probably because the value's `Dict` is an ordered map, so no caller can choose the order. I don't want to change `PlistValue` into an insertion-ordered container, because that would ripple into every comparison and reader. Instead I'll add `writeOrderedDict`, which takes a list of key/value pairs. It builds a root dict with `plist_new_dict`, sets each child through `plist_dict_set_item` in the order given, and converts each child with `toPlist` at depth 1 so the nesting limit still counts correctly. The XML/binary serialisation moves into a shared helper that both functions use.

Nested dicts still go through `toPlist`, so only the top level follows the given order. If any child fails to convert, for example a null value, the function returns an empty array, the same as `write`. The header says each key should appear once. The test needs to check three things. In the XML, Zeta comes before Alpha and Alpha before Mid. Both formats read back equal to the expected dict, including a nested one. A null entry gives an empty result.